In the PACS end-to-end test where the console sends a kept film to the PACS again, the reprint is done by running a prepared `post` command and comparing its raw output. The reprint step should go through the same console path a user takes, addressing film 1 and the service's folder. That way the test checks the real console behaviour rather than a one-off command string.

Right now the test builds a `post` command earlier on and runs it with `test_support::RunCommand(post).output`. It does this twice: once after a SIGHUP that points the rules at a free loopback port with no PACS listening, and again after a SIGHUP that points them back at `pacs.DicomPort()`. The expected results stay "303 " + base + "/job/3" for the failing attempt and "/job/1" for the successful one. A hand-built command ties the test to details of how the request is formed. It also ignores the running service's folder, which the console probably needs to find the kept film.

I would use a shared helper, `test_support::ReprintFromConsole(base, 1, service->Folder())`, that returns the same status-plus-location string. Film 1 and the folder become explicit arguments, and other tests can reuse the helper. The follow-up checks on `NewestRow` (failed, "not stored on the PACS"), `WaitForInstances(pacs, 3)` and the "printed again: stored on the PACS" log line stay as they are. They should still pin down that the failed attempt is recorded and the retry reaches the PACS. The helper has to live in test_support. If `post` has no other users, I probably need to drop its construction.